Datasets can now be opened on a server as well as from a file, but tracking writes and stamping a dataset still assume a SQLite file handle. With a server dataset they would read pragmas and column indexes through a null handle. A derived table could then also be treated as current when it is stale. Server datasets need to work correctly, and their derived tables must always be rebuilt fresh.

Right now StartNotingWrites takes the connection's sqlite3 handle and sets the key columns through ColumnIndex on that handle. StampOf builds a stamp from the opening count, the write generation, and PRAGMA main.data_version and schema_version. Once the connection holds a DbEngine, Handle() returns null whenever the open engine is not a file. For a server engine both functions would therefore hand a null db to ColumnIndex and PragmaNumber. Even if those calls survived, the stamp could not tell that another session had committed, because the server engine reports neither its own writes nor other sessions' commits.

In StartNotingWrites I still give the notes a new opening number, forget the noted writes and clear the kept tables, then return before the key-column setup when there is no handle. In StampOf, an open connection with no handle gets a third field taken from a static atomic counter that increments on every call, and the last field is zero. That makes every stamp unique, so a derived table is never treated as current. I considered querying the server for a version. It has no counterpart to data_version, so the counter is the honest choice.

A closed connection keeps the old path. That path still needs a look, to confirm PragmaNumber tolerates a null db. A test should check two things: that two stamps on one server connection differ, and that stamps on a file connection stay equal until something is written.